The serial number's 0..99999 limit is a private detail of the code that reads and writes the settings file. Other places, such as the settings page or a settings import working on its own QSettings object, cannot apply the same bound. Each of them risks clamping the serial differently. The limit and the clamping should be shared so every path agrees.

Today MAX_SERIAL sits in an anonymous namespace in the implementation file. read_serial() and write_serial() each open a default QSettings and call qBound(0, …, MAX_SERIAL) inline. Anything that already holds a QSettings, for example one pointed at an imported file or one whose writes are batched, has to copy the key and the bound. The settings page is moving its limits onto shared rules, so a private constant no longer works. I'll move MAX_SERIAL into the header and add clamp_serial() as the one place that clamps. I'll also add overloads of read_serial and write_serial that take a QSettings. The existing no-argument versions will delegate to these, so callers keep their behaviour. I'm choosing overloads over a settings-file path parameter because callers may already have a settings object with pending changes.

The QSettings overload of write_serial should not sync. Syncing durably stays with the default-settings version, which owns its object, and the caller handles it otherwise. I'll remove the constant from the implementation's anonymous namespace so it isn't defined twice. Tests should pin down the boundaries: 99999 should survive, values above it should clamp to 99999, and negative values should clamp to 0. The settings page's five-digit pad should accept 99999 and refuse a sixth digit.